The third-party documents screen runs two coroutines that write into the state store after they await something: saving an access request, and asking for camera permission. If the interface root restarts while one of them waits, its store is replaced, and the coroutine then writes into a store that is no longer current, or may no longer exist. The save should still reach local storage. The permission check should simply report a refusal. Neither should touch the in-memory list or the permission counters of a store that has gone away.

In saveRequest the coroutine holds a plain reference to store_ and calls saveAccessRequestToLocalBd. After awaiting that, it calls addItemToListAccessRequestsThirdPartyDocuments(store, request). checkCameraPermissions has the same shape: it awaits the "check" call and may then call setCounterPermissions(ref), and after the "request" call it calls incrementCounterPermissions(ref) when the answer is "denied". Each await is a point where the interface root can be rebuilt, and the reference does not know the store it names has been replaced. The QPointer on the widget does not help here, because the store's life is separate from the widget's.

I'll use the StoreGuard from state/store_guard.h. It is constructed from the store's address before the first await and read as a bool afterwards. Copying the store, or asking the widget for it again, would not tell me whether the original is still live. In saveRequest the local database write has already finished by the time the list would be updated, so only the in-memory addition is made conditional. stored still becomes true, so the record counts as saved even when the list belongs to a root that is gone. In checkCameraPermissions I check after the first await, before touching the counter. I check again after the try block, which also covers a failed request that lands in the catch. Both early exits return false, a refusal, so no dialog is shown over a dead context and the counter is not incremented.

The test in the other file covers the analogous update path with a ReplacedStore. A test for this screen should do the same: start the save and replace the root while it waits. It should then check that the request is in the local database and that the new store's list is empty. It should also replace the root during the permission check and expect false, with the counters untouched.